When an install commits but a kept-aside copy can't be removed yet (for example, the updater's own running program), the next start reports the update as completed a second time. That next start should quietly remove the leftovers without telling the user again.

Today FinishCommitted writes leftover asides back into a journal whose phase is still Committed. Recover treats that journal as a fresh commit, so the user is told again with outcome Completed. Also, when no aside could be removed at all, the journal is not rewritten, so the original committed journal stays as it is. The root problem is that the journal can't tell "committed, not yet reported" apart from "reported, only cleanup left". I'm adding a fourth phase rather than a side flag, because the phase is already the thing Recover branches on.

Because the phase now changes from committed to finished, FinishCommitted must always rewrite the journal on failure, even when nothing was removed. The parser has to take "finished", allow aside records in it and refuse tmp records. The name table in FormatJournal is indexed by the enum, so its order must match. Recover runs the same cleanup for a finished journal but reports it with a cleanup outcome. Tests should cover these cases. A failing aside removal leaves a finished journal that lists only that file. A later successful run deletes the journal and doesn't report completion. A "finished" journal round-trips through format and parse. A tmp record under finished is rejected.